The command-line tests for design --conical and summary carry their own private copy of the harness that every CLI test needs. That harness makes a scratch directory per test, runs the built binary there through the shell, captures stdout, stderr and the exit status, and reads the profile file. Other CLI test files probably repeat the same code, so a fix or improvement has to be made in several places. This file should use one shared harness instead, and what the tests check should not change.

Right now this file defines a Result struct holding status, out and err, plus a Slurp helper. Its ConeSummaryCommand fixture builds a scratch directory under the temp path, named from the test name and the process id, and removes it in TearDown. Run assembles a shell command that changes into that directory, calls BELLNOZZLE_BINARY with each argument single-quoted, and redirects output to out.txt and err.txt. It decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG, then reads and deletes the capture files. Profile reads zelto_perfil.txt. None of this is specific to cone or summary, so it is generic CLI plumbing that I expect is copied across the other command tests.

My plan is to move that plumbing into a shared header, command_fixture.h, under the namespace bellnozzle::clitest, and to base the fixture on it so ConeSummaryCommand becomes an empty subclass of CommandFixture. I would rather subclass than use the shared fixture directly, because the TEST_F names and the suite name that appears in test output stay the same, and tests can still call Run, Profile and dir_ exactly as they do now. With that move, sys/wait.h is no longer needed here. I'll keep the local CountLines helper, because it is specific to this file.

The shared header has to keep behaving the same way. The directory name must stay unique per test and per process. Signal deaths must still map to 128 plus the signal number. The capture files must be removed after each run so they never look like output the binary wrote, which the refusal-writes-nothing checks depend on. I still need to check which includes this file keeps using, such as fstream and sstream, and update the other CLI test files to use the shared fixture. The existing cone and summary tests should pass unchanged and serve as the check.